Trimming or cutting a clockwise arc goes wrong today. The editing code treats every arc as counter-clockwise from its start to its end, so a clockwise arc is handled as the wrong span. A clockwise arc should be cut as the arc it actually shows, and undo should give it back its original direction.

EditEntityOf copies a TArco2D's GetArcGeometry straight into TEditEntity::Arc. The struct's comment says that geometry runs counter-clockwise from StartPoint to EndPoint, and trim and the other edits rely on that. When Direction() is 0, the object runs clockwise from start to end. Read as counter-clockwise, it becomes the complementary arc, so intersections and cuts land on the part that is not drawn. The fix that fits the existing contract is to normalise at this one entry point: for a clockwise arc, swap StartPoint with EndPoint and StartAngle with EndAngle. The same span is then described counter-clockwise, and everything downstream stays unchanged. Circles and lines are not touched.

The consequence is that the arc written back is counter-clockwise. I accept this and document it on the struct field. I am relying on undo to restore the original direction, presumably because it restores the saved object. The trim test for two arcs should run once with the first arc built from 90 degrees to 0 with SetDirection(0). It should check that the cut lands from 0 to atan2(3, 4), that Direction() is 1 afterwards, and that undo restores the original bytes.